The chooser modal tests read whole files in two separate, hand-rolled ways. One is a local text reader used on the dump file, and the other is an inline stream read inside the fake chooser's argument accessor. Other tests in the project need the same thing, so this small piece of file handling keeps getting copied. I want these tests to use the project's shared whole-file reading instead of their own copies. That way there is one behaviour to trust, for example for a missing file, and the test file only holds what is specific to the chooser.

Right now this test file has a free function `ReadText` that opens an `std::ifstream` and drains it through `istreambuf_iterator` into a string. The fake chooser's `Arguments()` method repeats that same pattern inline on `mFolder + "/args"` and puts a leading newline in front of the result. The two modal tests use `ReadText` to snapshot the dump file. One compares a snapshot taken while the chooser is open with one taken after input. The other checks that the dump text is the same before and after a rescan click while a transfer has ended. The code is fine, but it duplicates a helper that is probably already declared in "FileState.h" as `ReadAll`, taking a path and returning the contents.

So I'll include that header, drop the local `ReadText`, and have every call site use `ReadAll`. `Arguments()` collapses to one line that still adds the leading "\n". It is tempting to keep `ReadText` as a thin wrapper for the smaller change, but that keeps two names for one operation, which is exactly what I want to remove. After this the file may no longer need `<fstream>` or `<iterator>` for anything. That is worth a look, though other parts of the file could still use streams, so I won't remove includes unless the build agrees.

The edge case that matters is a file that doesn't exist or can't be read. The old reader returned an empty string in that case, because a failed `ifstream` yields no characters. I need to check that `ReadAll` behaves the same and doesn't throw or abort. `Arguments()` is only called after `IsOpen()` confirms the args file exists, but the dump reads happen in the middle of a test. If `ReadAll` behaved differently there, the equality check `ReadAll(dumpPath) == text` could change meaning. I'll also confirm it reads in binary-faithful form, so newline handling doesn't differ.

No new test is needed for a refactor like this. The existing modal tests are the check: `arguments`, `dumpOpen` and `dumpAfterInput` should compare exactly as before, and the unmoved condition in the transfer test should still hold. If `ReadAll` lacks its own coverage, it deserves a small test for a missing file returning empty and for contents that include newlines.